Size checks for results that may be too large for memory are done separately in each module. One module has its own `memory_budget` and saturating helpers. Another uses doubles. A third uses a fixed constant. This header's `PathSize` carries both exact and approximate fields plus saturation flags. The checks should use one shared saturating count and one shared memory budget, so that limits and messages agree across the project.

Today this header's `PathSize` holds `uint64_t paths` and `cells`, plus an `approx_paths` double and the `saturated` and `cells_saturated` flags. It keeps exact values below 2**64 and the magnitude for messages. `formula_tree_size` returns a `uint64_t` that saturates at UINT64_MAX, and `check_fits_memory` takes a raw `uint64_t`. The header also declares `memory_budget`, which it documents as half of the physical memory, or of the address-space limit when that is lower. Other files keep parallel versions: a CNF estimator counts in doubles, and the clause reader checks against `pf::kDefaultMemoryBudget` alone. Every caller has to handle overflow and wording its own way.

I am moving all of this into one shared header, `core/size_budget.h`. It provides a saturating `Count` type with arithmetic, `at_most`, and `count_text`, and it owns `memory_budget`. `PathSize` shrinks to two `Count` fields, `formula_tree_size` returns `Count`, and `check_fits_memory` takes a `Count`. The `memory_budget` declaration leaves this header. Every place that reads `approx_paths` or the saturation flags has to be rewritten, probably the path-matrix code and its message text. Tests should pin down that counts past 2**64 still refuse with a `MemoryError` whose message says more than 2**64. They should also check that exact counts below that limit are unchanged and that a product with zero stays zero.